When an Edit menu command runs on the source tab and leaves the text unchanged, any undo snapshot it took stays in the ring anyway. Undo then takes a step that restores nothing. Commands that do not edit should leave the ring exactly as it was, and commands that do edit should still become one undo step.

Today runFromMenu connects to the current editor's textChanged signal, runs the command, and disconnects. If the text changed, it empties the editor's own undo buffer so the ring snapshot takes over. That handles the editor's undo, but the ring is never checked. A command such as a search, a copy or a help page may still call takeSnapshot along the way, and that snapshot stays behind as a step with no edit. A similar snapshot-and-clear frame, without the watch, is repeated in the toolbar, the Edit2 menu and the dispatcher, each with small differences.

Rather than adding a ring check here, I hand the command to UndoRing::runOwnStep. That path records the ring and its position before the command runs. If the text is unchanged and stores happened, it puts the ring back. If the text changed, it clears the editor's undo history. It also copes with a command that closes the document or switches to another one, which the local watch did not handle. Tests should check that a non-editing command leaves undoPosition and the ring slots untouched, and that an editing command clears the editor's undo history.